Timeout error messages state the limit wrongly when it is not a whole number of seconds. The TCP connect and address-lookup messages drop the fraction, so 2500 ms reads as "2 s" and 40 ms as "0 s". The CUPS "did not answer" message rounds up instead, so 10001 ms reads as "11 s". Each message should name the configured limit exactly, so users can trust the figure they are given.

Right now connectTcp builds both of its timeout texts, the slow address lookup and the connection that is never accepted, from std::to_string(cupsConnectTimeoutMs / 1000). Integer division throws away the remainder, so any limit that is not a whole number of seconds comes out too small, and one under a second comes out as zero. In the CUPS server code, wentAwayText instead uses (limitMs + 999) / 1000, which rounds up. So the same kind of limit is described two different ways, and neither is exact.

I will give the shared text helpers one formatter, secondsText, and call it from all three places. It prints the whole seconds, then a dot and the milliseconds with trailing zeros removed. A whole number stays bare, with no ".0". The unit tests should pin down 10000 as "10", 10001 as "10.001", 2500 as "2.5", 40 as "0.04" and 0 as "0". Negative input is probably never passed, so I am not handling it.